When there is no printer installed and the print destination is the printer, the "no printer installed" warning appears while the print module is still being built, before the main window is on the screen. It should come once, over the main window, after the program has shown up.

Right now TDRUKF::FormCreate loads the stored settings. If the EDRUKARKA combo is empty and TypWydruku is drWINDOWS, it shows the kBrakDrukarki warning straight away. If the combo is not empty, it sets the printer name. Because this runs while TDRUKF is being constructed during start-up, the message pops up before the maximised main window exists. I'll keep FormCreate doing only the printer-name assignment, and move the check into a public method, OstrzezOBrakuDrukarki, with the same condition. Startup::run then queues it with QTimer::singleShot(0, …) right after showMaximized. That way it fires from the event loop once the window is up. Delaying the call from the caller leaves the window itself free of start-up timing concerns.

The tests follow from this. The test for a missing printer must first check that constructing TDRUKF shows nothing. It then calls the method and expects exactly one Warning carrying kBrakDrukarki. The file-destination test calls the method too and still expects silence. The startup test has to process events before it counts messages. The fixture comment about testing the warning separately no longer applies.